Freeing an object whose class has no destructor is slower than it should be. The method cache only remembers a lookup that found something, so every free of such an object walks the whole method table again, and most classes have no destructor. A lookup that finds no constructor or destructor should be remembered as well, so repeated frees stay cheap. Results must stay correct when the method set changes.

Right now ConstructorMethod and DestructorMethod return CachedConstructor or CachedDestructor when it is non-null. Otherwise they scan Methods from the back and take the first TConstructor or TDestructor found, using dynamic_cast. A miss leaves the cache null, so the next call scans again. Most classes have no destructor, so every object freed pays for a full walk of the table with a dynamic_cast on each entry. A null pointer can't tell "not searched yet" apart from "searched, none found," so I'm adding a ConstructorSearched flag and a DestructorSearched flag to TRTTI. When a flag is set, the cached value is returned as is, even if it is null. Otherwise I clear the cache, scan, store whatever I find, and set the flag.

ClearMethodCaches has to reset both flags as well as the pointers. If it didn't, a class that gained a destructor after a miss would keep reporting none. AddMethod and the other paths that change Methods need checking to confirm they all call ClearMethodCaches. Otherwise a stale negative result becomes a real bug, where today it would only cost time. A test should pin four things down: with no destructor, the lookup returns null more than once; adding a destructor afterwards makes it visible; when there are several, the last one wins; and the constructor lookup behaves the same way.